The store's files are held through a shared lock, but nothing can tell whether this process is the only one using them right now. Operations that must not run while another process has the store open need a way to ask that before going ahead.

Today StoreInUse opens a lock file and, on Unix, holds a shared flock on m_fd for its lifetime. The destructor presumably releases it. Any number of processes can hold that shared lock together, so holding it says nothing about whether we are alone. I want a query that answers exactly that, and Store can pass it through as holdsFilesAlone. My approach is to try upgrading to an exclusive lock with LOCK_NB. If that succeeds, nobody else holds the lock. Either way I take the shared lock back at once, so the caller still holds the lock afterwards.

There are some edge cases. When m_fd is negative, or the platform isn't Unix, the query answers false, which errs on the side of "not alone". The flock upgrade is not atomic, so for a moment the lock may be dropped. The re-lock to shared is blocking and gets retried on EINTR. A test should check three things: a single holder reports alone, a second StoreInUse on the same directory makes both report not alone, and the original holder keeps its shared lock after the call.